Several test fixtures each carry their own copy of the link-thread loop: write a command, drive handle and execute passes, drain answers, issue a device clear from another thread. These copies drift apart, so the behaviour and checks can differ between suites without anyone noticing. One shared behaviour is wanted so the suites exercise the link the same way.

In BlockTest::collect I repeat the loop the other suites also carry. It calls scpi_link_doHandle, scpi_execute with 250, and scpi_link_waitHandled, then peeks the answer with vlcommPeekAns, appends it, clears it with vlcommClearAns, and repeats while more is 1 and the guard is under 10000. ExecTest, TreeTest and LegacyLink each have their own copy with a guard of 100, and small differences have crept in: ExecTest checks each chunk against ansSize, TreeTest never checks the guard at all, and LegacyLink throws the answers away. The write and device-clear helpers are copied around the same way.

I am moving these into one shared test helper that returns the answer pieces and a repeat count. Each fixture keeps its own bound and its own checks on top of that. Returning the pieces and not just the joined string lets ExecTest keep its per-piece ansSize check. The repeat count lets each caller keep its "never stopped asking" expectation. Here I pass 10000, keep EXPECT_LT on repeats with the same message, and return the joined text. The helper has to keep the exact order of handle, execute and wait, and the `more == 1` stop condition, or block-data tests could change meaning. The existing tests should pass unchanged, and that is the check.